Importing a log reads the whole source file on the window's thread before the Import dialog opens. With a large file the window stops responding while that happens. The window should keep handling its events, open the dialog promptly and show the same columns and first rows as before.

Today importLog inspects the source before the Import dialog appears, and it does so on the window's thread. ImportSource::open reads the file into memory whole, so with a multi-gigabyte log the window cannot handle its events until that read ends. The dialog only needs the header and enough rows for a preview. So I will look at just the head, up to HeadBytes, cut after the last whole line, or after the last whole record for a binary log. That look runs on a worker, and the dialog opens when it returns. A head-only source must never be written from. Only a read of the whole file may produce output.

I prefer this to simply moving the full read onto a worker. That would keep the window free, but the user would still wait a long time for the dialog. In the window test, dialogSeen must still be false right after importLog returns. That proves the look is not done inline. Once backgroundWorkEnded fires, dialogSeen must be true, and the single "soon" message should still come out. The importer tests should check UTF-8, UTF-16 and binary sources larger than the head. For each one, the head look must give the same columns and the same five-row preview as a read of the whole, and writing from that look must fail and leave no target file.